The chart calculators (ascendant, moon and dasha, planet positions) run several times slower inside the windowed application than the same arithmetic should take. Code elsewhere in the process, probably the windowing libraries, leaves the processor's wide vector registers marked as in use, and every plain floating-point instruction afterwards pays for it. The text formatting on these paths is also heavier than it needs to be. I want the calculators back at normal speed, with cheaper formatting, and every number, date and longitude string exactly as it is today. Processors without those wide registers must keep working.

Today `detail::WholeText` handles every whole-valued double by running `snprintf` with `"%.0f"` into a 400-byte buffer and returning a fresh `std::string`. Callers such as `JDToDateText` and `FormatLongitude` then glue several of these temporaries together with `+`, which costs an allocation at each step. `FormatLongitude` also brings the degrees into a sign with `fmod` whenever `d >= 30`. None of this is wrong, but it is all on the hot path. The larger cost is not in this code at all. When another library leaves the upper halves of the AVX registers dirty, every later SSE floating-point instruction stalls on that state, so the calculators slow down without any change to their own logic.

For the vector state, I will add a helper in `detail` that runs `vzeroupper` once at the start of each calculator. The other option the code suggests is building the whole project with `-mavx` and letting the compiler insert the instruction. That would exclude processors without AVX. It also would not help, because the dirty state comes from outside our code. So I will compile only the small zeroing function with `__attribute__((target("avx")))`, guard it for x86-64 under GCC or Clang, and call it only when `__builtin_cpu_supports("avx")` reports support. That check is cached in a function-local static so it runs once and is initialised thread-safely. On any other platform or compiler the helper does nothing. It changes no values, so it can sit at the top of `CalcAscendant`, `CalcMoonAndDasha` and `CalcPlanetPositions`.

For the text, I will add an append form of `WholeText` and keep `WholeText` as a thin wrapper around it, so existing callers stay correct. Inside, the fast path applies only when the magnitude is below 2^53 and the value equals its `trunc`. Such a value is exactly a `long long`, and `std::to_chars` of that integer gives the same digits as `"%.0f"`, including the minus sign. Everything else still goes through `snprintf`: fractions, which `"%.0f"` rounds, 2^53 and above, infinities and NaN, where the `fabs` comparison fails. Zero stays handled first, so -0 still prints "0". This needs `<charconv>` and `<cmath>`, and I still need to check whether this file already includes them. `JDToDateText` and `FormatLongitude` will then build one string by appending the pieces. `FormatLongitude` will reserve space up front, and the sign code is appended only when `k` is between 0 and 11, as now.

In `FormatLongitude`, `d` is whole, and `k` is `floor(d / 30)`. For `d` in [30, 360), `30 * k` is a small exact integer, so `d - 30 * k` equals `fmod(d, 30.0)` exactly. At 360 and above I keep `fmod`. Negative `d` never enters that branch, so it behaves as before.

Other files move to the same pattern. `FormatSignedDMS` and `ShortPositionText` should append instead of concatenating, and the header needs declarations for the append function and the vector helper, with comments explaining why the helper exists.

Tests should compare the new whole-number text with `snprintf("%.0f")` over a spread of values. That spread should include 0, -0, small negatives, values just below and at 2^53 and their negatives, fractions, both infinities and NaN. `FormatLongitude` should produce identical strings for every whole degree from 0 to 359, for values of 360 and above, and for negatives. `JDToDateText` output should stay unchanged. A calculator run with the vector-state call in place should give bit-identical results to a run without it.